Trimming an Ogg stream with `rogner` goes wrong on extreme input. A very large `longueur` added to `avance` can overflow a signed 64‑bit value. A page whose granule position is below -1 is taken as a real position. Both cases should be rejected with a clear error, not produce a garbled or misleading result.

Today `rogner` checks that `avance` lies between 0 and 0xFFFF and that `longueur` is not negative. It never checks that the two together fit in a qint64. Later arithmetic probably adds them to get an end position, and with `longueur` near the maximum that sum wraps. I'll extend the entry check so `longueur` must not exceed `std::numeric_limits<qint64>::max() - avance`. That needs `<limits>`. Rejecting at entry with the existing "passage hors des bornes" message is simpler than guarding each later sum.

For each page the granule is read as a signed little‑endian qint64 at offset 6. -1 is the only legitimate negative value, meaning no position. Anything below that could reach `origine = granule - faits` and give a negative origin or overflow. I'll refuse such pages with "position négative" right after reading the granule. Tests should cover `longueur` at exactly the limit (accepted), one above it (refused), a granule of -1 (still handled as before) and a granule of -2 (refused).